The interactive strip projection accepts input it cannot use. A line of no length (its end clicked on the beam centre, or both clicks on one point) is taken as given and not asked for again. On 1-D data, or with a strip that holds no pixel centre, only masked pixels, or no pixel inside the scan's range, the projection writes a result of zeros over the memory. The user should get a clear warning each time: a degenerate line should be clicked again, and in the other cases the memory should be left as it was.

Today KZT_INP_PROJECTION turns the clicks into pixel coordinates with to_pixels. When the start is given, the other end is mirrored as x1 = 2*x_start - x2, so an end clicked on the beam centre gives x1 == x2 and y1 == y2. With two clicks, clicking one point twice gives the same thing. Either way the degenerate line is drawn and accepted, and the strip built on it has no direction. I will test for equal endpoints straight after the conversions and warn with GS_FWARNING. The start-given case says to click away from the beam centre, and the two-click case says to click two different points. Then I continue the loop so the user clicks again. I also check status after to_pixels, because comparing coordinates that a failed conversion left behind is meaningless.

KZT_GUI_PROJECTION already refuses some inputs early. When a.ynumdat < 2 there is only a scan and no strip to project, so the result could only be zeros. I will stop before any prompting with "THE DATA IS 1-D: PROJECTION NEEDS AN IMAGE".

The harder cases are a strip that covers no pixel centre, or covers only masked or non-finite ones. I want to catch these right after the strip is input and before the forms for distance, wavelength and pixel sizes. The user should not fill in forms for a projection that cannot happen. The count has to use exactly the pixel-selection rule of KZT_CAL_GISAXS, or the check and the calculation will disagree at the edges. KZT_CAL_GISAXS finds the rows between the min and max of the four corner y values, clamped to the region. For each row it finds the left and right crossings of the centre line j - 0.5, then takes the columns whose centres lie between them. Copying that into a second function would let the two drift apart. So I will move the row walk into a template helper that calls a callable with j, i1 and i2, and have both the calculation and a small pixel-counting function use it. The counter reports two numbers: how many centres lie inside, and how many of those are usable, meaning finite and not masked. With both, the warning can say which of the two problems it is.

Masking applies only when sets.mask_exist is set and the mask is not empty, so an unallocated mask never gets indexed. A row whose crossings give i1 > i2 contributes nothing, and the loop already handles that.

The early check is not enough on its own. Usable pixels can still land outside every bin of the scan, for example behind the beam centre or past the bin range. So after KZT_CAL_GISAXS I will also stop if no weight is positive, with "No pixel of the strip falls within the scan: the memory is unchanged". This check comes before the summation width is applied and before anything is written to memory. Checking only the weights afterwards would have been simpler, but it would still ask for the forms first and could not tell an empty strip from a fully masked one.

Tests should replay macros. For each line case, the first clicks give a zero-length line, the warning text appears, no PANIC is printed, and the second clicks yield the expected strip corners. For the memory cases, a strip drawn between row centres and a fully masked strip should each give their own message and leave the memory values unchanged. The replay helper also needs to close any macro left unread by an earlier case.